On desktop the GL renderer never asks for vertical sync. Frames therefore present as fast as the driver allows, which can tear and burn CPU and GPU for nothing. Swaps should wait for the display where the driver supports it. Where it does not, this should be visible in the debug log.

Right now RendererGLDesktop::Init makes the GL context current and then goes straight to glewInit. It never sets a swap interval, so the pacing of buffer swaps is left to whatever the driver defaults to. I want to set the interval right after the context is made current, because that is when SDL_GL_SetSwapInterval has a context to act on. I try adaptive sync (-1) first. It avoids a hard stall when a frame misses the refresh. If the driver rejects it, I fall back to plain vsync (1). Only if both calls fail do I log through LogDebug with SDL_GetError. That failure is not fatal, so Init keeps going.

The comment claims that the main loop paces frames itself when vsync is absent. That still needs a look at the main loop to confirm it is true. If it is not, the loop needs its own frame limiter. This is hard to unit-test. The useful check is manual: the log line appears on a driver without swap control, and Init still succeeds there.